The key event natives choose which field to return by bare function numbers 1, 2 and 3, and any other number falls through to returning the text. The numbering should read by name, matching how the other native groups are being written, so a gap or mistake is easy to spot.

Today keyEventNative reads the event from the reference box on top of the stack and switches on the raw int. Case 1 gives keyCode, 2 gives modifiers, 3 gives scanCode, and the default branch builds a string box from the text. That default is a problem: any unexpected function number quietly returns the text instead of being rejected. I want to switch on a named enumeration from the shared natives header, with one case per field and no default, the same way the Debug, Number, Font and file groups are being converted. Without a default, the compiler's switch warnings can flag a missing field.

The edge case is a number outside the enumeration. Once the default is gone, such a number falls through the switch and leaves the top of the stack unchanged. The other groups are also dropping their undefinedNativeFunction calls, so the dispatcher probably checks function numbers before calling the handler, but I still need to confirm that. Tests should pin down that each named function returns its own field, that text comes back as a string box, and that an undefined number still raises an error rather than silently returning something.